The scene-based skeleton tests run every sensor seed (1, 2 and 3). Under sanitizer builds that makes them slow. Each seed checks the same thresholds on its own, so a sanitizer build should run only the first seed. Normal builds should keep all three.

Today FeatureExtractorCandidatesOnSceneTest is instantiated with ::testing::Values(1, 2, 3). Every build renders and checks the full scene three times, once per sensor seed. The same pattern appears across the other on-scene suites, either as a parameter list or as a loop from 1 to 3. Under ASan or a similar sanitizer the scenes are much slower, and the extra seeds add no new kind of coverage. Each seed's floors are checked independently, so dropping seeds 2 and 3 weakens nothing the first seed checks.

I want one shared helper, vela_test::SensorSeeds, in a small header, SanitizerBuild.h. It takes the full list and returns only the first entry when built under a sanitizer. The suite then uses ::testing::ValuesIn on the result. I'm choosing this over an #ifdef in each file so the sanitizer detection lives in one place. The same helper also works for the plain for-loops over seeds. It needs to return something both ValuesIn and a range-for accept, probably a std::vector<int>.

A check should confirm two things: a normal build still instantiates all three seeds, and a sanitizer build instantiates only seed 1.